The new carrier check, which reports what an encode would not keep (transparency, metadata, line endings and the like), has no starting inputs in the fuzz seed set. The fuzzer would otherwise have to discover valid images and odd text on its own, and the notes code for each carrier kind would be barely exercised. We want a small seed for each carrier kind.

Right now `text_seeds` writes seed files per category through `put`: trailer markers, UTF-8 maximal-subpart cases and so on. Nothing targets the notes collection, which probably reads the carrier and picks its handling from the extension. I plan a fuzz input where a leading selector byte chooses the extension and the rest is the file's contents. That way one target covers every carrier kind without the fuzzer having to invent file names.

Each seed should set off a particular note. The PNG, WebP and TIFF seeds come from an ARGB32 sample image given a "Comment" text entry, so both alpha and metadata notes come up. The JPEG seed uses a plain RGB32 image as a contrast case with neither. The text seed mixes a lone Latin-1 byte, a CR LF and a bare CR, which should give the replacement-character and line-ending notes without NUL bytes that the text method now refuses as binary. The xz seed is only the magic plus two zero bytes, standing for a binary carrier named by a non-text extension. I split the string literals so a hex escape does not swallow the characters after it. I also need to check that `put` and `save` keep the embedded zero bytes in the finished seeds. A test should confirm each seed reaches the intended branch.